When a host destroys the editor window from its own thread while holding the message manager's lock (JUCE's VST3 wrapper does this on Linux), an open preset or slot menu is not closed properly. The call-out box stays hooked to an editor that no longer exists. A knob drag in progress is never ended, so the host is left with an unfinished gesture. Closing from such a host thread should behave exactly like closing on the message thread: the menu goes away without calling back, embedded dialogs are deleted without completing, drags end, and nothing stays modal.

The destructor splits on `isOnMessageThread()`. On the message thread it cancels pending updates and animations, removes itself as listener from both menu boxes, calls `closePresetMenu()` and `closeSlotMenu()`, and ends slider drags. On any other thread it only nulls the two box pointers, deletes the dialog hosts and resets the dialog bookkeeping. `detachChildCallbacks()`, `closePresetMenu()` and `closeSlotMenu()` gate on the same check. A host thread that holds the message manager's lock therefore takes the "hands off" path. The box's component listener still points at the editor being destroyed, and the box is never dismissed, so it can stay on screen and modal. `endSliderDrags()` does not run, so the parameter's gesture begins but never ends.

The wrong question is being asked. What matters is not which thread we are on but whether this thread may touch components. That is true on the message thread and also on a thread holding the lock. I'll add `mayTouchComponents()`, built on `juce::MessageManager::existsAndIsLockedByCurrentThread()`, and use it where the destructor and `detachChildCallbacks()` now call `isOnMessageThread()`. Marshalling the cleanup onto the message thread is not an option here: the host thread holds the lock, so waiting on the message thread could deadlock. `isOnMessageThread()` stays declared, and its other callers probably need a look to see whether they have the same blind spot.

The two close functions duplicate the dismiss logic and diverge slightly, so I'll fold it into one `dismissMenuBox()`. It removes the listener, clears the box's look-and-feel, dismisses it and forgets the pointer. Cancelling the desktop animator's fade happens only when components may be touched. The truly unlocked branch of the destructor can call the same helper, so even there a box never reports back and never holds a look-and-feel we may be the last owner of. `closePresetMenu()` keeps `releaseMenuHoverLocks()`, but only under the same condition. The old inline listener removal in the destructor becomes redundant once the close functions unhook.

The test needs a real display, because the call-out box takes keyboard focus. It covers both menus, each closed once on the message thread and once from a `std::thread` holding a `MessageManagerLock`, while the main loop pumps. Before closing, each case opens an embedded dialog and starts a drag on `pedalSnapKnob`, then opens the menu and lets its fade begin while its delayed repositioning is still to come. After closing it pins down five things: the dialog is deleted exactly once, it did not complete, the gesture ended once, the box deletes itself within a bounded wait, and the modal manager holds no components.